When saving a document fails, the message mixes our Portuguese text with the system's English error text. It also gives the wrong reason. A read-only file is reported as "open in another program", and a full disk only gets a generic failure. The user should get a clear Portuguese message for each case: no disk space, a folder that cannot be written to, a read-only file, or a plain failure. A replaced file should keep its permissions. The working copies of documents made for conversion should be created fresh and readable only by the user.

Today `saveFileAtomically` hands the work to `QSaveFile`. If opening or writing fails, it cancels and builds "Não foi possível salvar o arquivo %1.\n%2" with `file.errorString()`. That appends the system's English text under a Portuguese sentence, and the user learns nothing useful from it. Before writing, any existing file that is not writable is folded into `openElsewhereOutcome`. A write-protected file is therefore reported as open in another program, which sends the user looking for a window that does not exist. A failed commit on an existing file gets the same message, even when the real cause was space.

The root of it is that `QSaveFile` gives me a string and not a reason I can act on. To pick a message by cause I need the errno. So I write the temporary file and rename it myself with POSIX calls. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, written in a loop that retries on `EINTR` and takes at most 1 MiB per call, then `fsync`ed and closed. Any failure unlinks it and returns the errno. The temporary name is hidden beside the target and built from the file name, a random base-36 number and ".tmp". Keeping it in the same folder keeps the rename on one disk. After the rename I `fsync` the folder so the new entry itself survives a crash. `writeFailure` maps the errno to one of three fixed Portuguese texts. `ENOSPC`, `EDQUOT` and `EFBIG` mean no space, and that message says the previous file was kept. `EACCES`, `EPERM` and `EROFS` mean the folder does not allow writing. Anything else gets the plain sentence. The read-only case gets its own `readOnlyOutcome`, and the folder check stays as it is apart from sharing the `shown` helper.

Permissions need care, because I now create the file myself. `modeFor` takes the target's current mode bits when it exists. Otherwise it reads the umask by setting and restoring it, and applies it to 0666, so a new file looks like any other the user makes.

Edge cases. If the rename fails on an existing file, I still say it is open elsewhere, unless the errno is `ENOSPC`, which goes to the space message. On a new file, the rename error also goes through `writeFailure`. A clash on the random name fails with `EEXIST` and takes the default message. I prefer that to overwriting something.

The same create-exclusively-and-sync routine is what the conversion code needs. So I expose `writeNewPrivateFile`, which creates with mode 0600 and fails if the path exists. The office conversion then writes its input copy and the seeded `registrymodifications.xcu` through it, and removes the job folder if preparation fails. The DOCX writer writes its drafts through it as well. Those callers use the `Outcome` as a condition, which probably relies on a bool conversion I should confirm. The .doc failure text there should also stop ending in a stray newline when there is no detail.

Tests should pin several things down. Saving over a chmod 0444 file must return the read-only message and leave the file untouched. Replacing a 0640 file must keep 0640. No hidden ".tmp" file may remain after either success or failure. No failure message may contain system error text. `writeNewPrivateFile` must produce mode 0600 and refuse a path that already exists. A disk-full case is harder to stage, but a small full filesystem, if one is available, would check the space message.